Several source files, including the web publishing command, don't follow the project's formatting style. Some lines run past the column limit: a long error-message assignment, a loop condition, and two fprintf calls. Some one-line helpers are spread over several lines, and elsewhere brace placement and include order are inconsistent. This makes the code harder to read and means every later edit picks up unrelated whitespace noise in review. I'd like the whole source tree brought into line with the project's formatter. Nothing the program does or prints should change.

In this file, the helper `Reason` spends four lines on a body that fits on one. Several lines are longer than the formatter allows:
- the assignment to `error` in `IsEarlierPage` that builds the "holds …, so it is not a page emagpack wrote; refusing to replace it" message;
- the `while` condition in `IssueTitle` that stops at punctuation from ".,;:!?";
- the `fprintf` about failing to create a temporary folder after `mkdtemp`;
- the `fprintf` reporting that the issue "breaks the reader's rules".

The cause is probably just that these were typed by hand and never run through the formatter. The neighbouring files show the same drift: a long nested ternary in the hex parser, an unsorted `<functional>` include, and test bodies with the opening brace on the same line as `TEST(...)`.

I could hand-edit only the lines that stand out, but that would leave the rest of the tree inconsistent and the drift would come back. Running the formatter over every file keeps the result reproducible, so I'll do that and accept whatever layout it chooses: one-line short functions, wrapped long argument lists, and braces on their own line.

The edge case I care about is string literals. The formatter wraps before the literal rather than splitting it, so the `IsEarlierPage` message moves to its own continuation line with its text intact. That matters because the publishing test compares exact error messages such as "holds notes.txt, so it is not a page emagpack wrote; refusing to replace it\n". I also need to confirm that no logic changes. The `&&` conditions, the ternary branches and the `fprintf` arguments must keep their order. Only whitespace and line breaks should differ. The include reorder is alphabetical, and reordering standard headers should be harmless here, though I'll still build to be sure.

No test needs new assertions. The existing suite, especially the refusal cases in `Publishing.RefusalsAndFailuresLeaveEverythingAsItWas` and the window-render tests whose bodies are being reformatted, should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that check is what would keep the tree in this state.